The server's memory footprint only ever grows. After a large frame, a big paste, or a client or peer disconnecting, the freed memory stays with the process instead of going back to the system. A connection that stops reading is also never dropped. I want the server to give memory back once it has been released, and to close stalled connections, so that it stays small over long uptimes.

Right now, a disconnecting client is dropped with server.client.reset(). A client whose queue has died is shut down and reset in after_batch. Dead peers are erased in drop_dead_peers. None of these paths tell the allocator that a large amount of memory has just been freed. Nothing in the tick handler looks for connections that are still open but have stopped taking data, so their outbound queues stay allocated until they die some other way.

My plan is to record large frees where they happen and do the actual trim in one place. I'll call note_large_free with LARGE_FREE for a disconnected client, which covers its queue and previous frame. I'll use protocol::OUTBOUND_CAP for a dead client queue and for each dead peer. Then after_batch calls trim_if_due before the loop waits again. This is better than trimming inside each handler because several frees in one batch collapse into a single trim. It also keeps the cost off the hot path when nothing large was freed. On each Tick I'll call connections->close_stalled with the current steady_clock time, guarded for a missing connections object. That function's timing rules still need a look. Tests should check that a disconnect or a dead queue marks a trim as due, that the trim runs at most once per batch, and that a stalled connection gets closed on a tick.